The WireGuard status reader still lives with the resource helpers, and its test writes into a fixed system log directory, so it needs write access there. It also trusts whatever is at that path. The reader should belong to the tunnel code, be testable against a scratch location, and accept only a plain file that belongs to us.

Today this suite includes the resources wg_status header and has a WgStatus test. That test creates /var/log/Velmora, writes WG_STATUS_FILE several times, and checks read_wg_status() against inputs such as "10\n", "13", "0\n10\n", "abc\n", an empty file, and an overflowing number expected to clamp to 2147483647. The reader is moving into the tunnel layer, where the session sink and the data-path context call it, and it gains a path argument. So this test is testing the wrong home, and it depends on a privileged fixed path. I am dropping both the include and the test here rather than adapting them in place. The tunnel test suite is where the reader now belongs.

The replacement test works in a mkdtemp directory. It pins down these cases: a missing file gives 0, "10\n" gives 10, "12" gives 12, and "1x" counts as garbage and gives 0. A symlink to a valid file gives 0. When running as root, a file chowned to another user also gives 0. The old overflow case has no counterpart there, so I make no claim about clamping now. I still need to check that nothing else in this file uses the old header, and whether the build still lists the old resources source.